Every request line is checked for valid UTF-8 before it is answered, and the check decodes one sequence at a time even though nearly every request line is plain ASCII. This check sits on the hot path of each request. It should be faster for ASCII input and accept and reject exactly the same inputs as it does now.

Today `is_valid_utf8` loops over the bytes, calling `utf8_sequence` for each sequence and advancing by what it consumed. For a request line that is entirely ASCII, that is one call and one branch per byte. The surrounding work on the request path is being trimmed too: the RPC parser reads `jsonrpc` and `method` without building a JSON value, and the line reader peeks at the socket. So this per-byte loop is now worth tightening.

I'll add a fast prefix scan ahead of the existing loop. While at least eight bytes remain, I memcpy them into a `std::uint64_t` and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I drop them. Using memcpy avoids unaligned or aliasing reads, and byte order doesn't matter because the mask is the same in every byte.

At the first word with a high bit, or when fewer than eight bytes remain, I fall through to the unchanged per-sequence loop. Any multi-byte sequence is therefore still checked from its first byte, and results are identical. This needs `<cstdint>` and `<cstring>`.

Tests should cover lengths around eight, a non-ASCII byte at the start, middle and end of a word, and bad bytes after a long ASCII run.